The peak-memory benchmark for picture loading measures each shape in a child process, and it does this with its own inline fork and wait4 code. It reads peak resident memory and CPU time from rusage and decodes the exit status by hand. Other benchmarks need the same kind of measurement, so this logic should live in one place and be shared. The printed table, with its peak MB, CPU seconds and loaded/refused/failed verdicts, must stay exactly as it is.

Right now main forks for each shape and size. The child runs _exit(Load(file)). The parent calls wait4 to get status and rusage, turns ru_maxrss into megabytes by dividing by 1024, and adds user and system seconds plus microseconds to get CPU time. It reads the exit code with WIFEXITED and WEXITSTATUS and uses -1 when the child did not exit normally. This is generic child-measurement code sitting inside one benchmark, and it pulls sys/resource.h and sys/wait.h into this file. I am moving it into a shared helper, bench/ChildRun.h. That header offers RunInChild, which takes a callable and returns a ChildRun with PeakMb, CpuSeconds and ExitCode. A lambda that returns Load(file) fits the callable nicely.

The helper has to keep the same meanings, or the numbers in the table will change. It must use _exit in the child so the child's stdio buffers and atexit handlers don't run twice. PeakMb has to be ru_maxrss divided by 1024. CpuSeconds has to be user plus system time. When the child does not exit normally, ExitCode must not come out as 0 or 2, so that case still prints "failed". The two system headers can come out of this file, but unistd.h stays. A small test of the helper should check that ExitCode is passed through (0, 2 and a crash) and that PeakMb grows when the child allocates a large buffer.